Several end-to-end tests each run under two setups: a bare X server with no window manager, and openbox. Each one repeats the same three lines to declare those rows. I want the two setups defined once, shared by every test, so they cannot drift apart when one copy is edited.

Right now each data function declares its own bool column "windowManager" and adds two rows, "no window manager" false and "under openbox" true. That covers aRefusedSettingHasTheKeysAgain_data and keysAddressedToAWindowThatHasGoneFollowItsClose_data here, and the data functions in the notice and keying tests as well. The copies match today. Nothing but care keeps them matching, though, and the test bodies all read the same column by that name. I'll put an inline helper beside the other harness helpers in the shared header, next to endWithTheTest and the X server setup. A comment there will say what the two rows stand for.

Each _data function then becomes a single call. The notice test calls it as e2e::addWindowManagerRows, so the helper probably lives in that namespace. Files that sit inside it can call it unqualified. The column name and the row names have to stay exactly as they are. The bodies fetch "windowManager", and the row names appear in test output. No new test is needed. The existing tests should still run each case twice, once for each setup.